Several lines in the transport source run well past the column limit the rest of the project follows. These include the trailing-whitespace loop in trimmedField, the capacity computation and the "upload body ended early" throw in onUploadRead, and the "no handle" throw in EnterpriseTransport::execute. They read badly in side-by-side review and stand out against code formatted to the project style. Bring this file in line with that style without changing any behaviour.

The transport code works. The only problem is layout. trimmedField strips leading spaces and tabs, then strips trailing spaces, tabs, carriage returns and newlines, and that whole trailing condition sits on a single long line. onUploadRead clamps the copy size to the smaller of the buffer size and the remaining streamed length (floored at zero) on one line, and it throws a FileSystem error with the text "upload body ended early" on another long line. execute throws a NetworkFailure error with CURLE_FAILED_INIT and "no handle" when the easy handle is null, again on one line. Each of these runs past the limit the project seems to use, which is probably around 100 columns.

My fix is to wrap each line the way the formatter would. The while condition breaks after the && and keeps its parenthesised group together. The capacity initializer moves onto the next line after the equals sign. The constructor arguments continue on a second line aligned under the opening parenthesis. I'll stay with what the formatter produces rather than hand-tuning alternatives, such as pulling out a local for the clamped remainder. That approach would change the structure and mix a refactor into a pure reformat. Other files probably get the same pass, such as the header that declares the Kind enum, the benchmark and the tests, so everything should match a single configuration.

Nothing about the behaviour changes. The conditions, argument order, error kinds, codes and message texts all stay the same. No new test is needed. The existing transport and client tests should still pass, and running the formatter in check mode should report this file as clean.